The GTK backend misbehaves in several small ways that users notice. A link the user opens in a new window (middle-click, Ctrl+click) is never routed through our new-window handling. An owned dialog is not centred over its owner on GNOME and the owner still accepts input behind it. Toggle-maximize and the maximized query can disagree with what the desktop shows. After a maximize or unmaximize, listeners get a stale size. Title bars and dialogs accept dropped files, and non-keyboard webviews still take focus. Pages also need key and file handling. All of this should work like the other platforms.

Today on_window_state copies event->new_window_state straight into WindowHost::state. Yet the maximize toggle in run_framework_command asks gtk_window_is_maximized, and window_is_maximized does the same. So there are two sources of truth, and on some desktops the raw GDK state does not match what the user sees. I want one interpretation of the state. It should be computed from the display and the raw bits when the event arrives, through desktop_state, stored on the host, and then read by both the toggle and the query using GDK_WINDOW_STATE_MAXIMIZED. What desktop_state does per display still needs a careful look. The point is that both callers agree with whatever it decides.

In on_window_state_changed the StateChanged event currently carries host.last_size.value_or(PhysicalSize{}), which is the size from the last configure. When maximizing, the frame may drop or regain its margin at that moment, so that size is already wrong. Listeners would lay out against it, and the next configure would be compared against it. I will read the contents size right there with get_contents_size, scale it by the widget scale factor, store it in last_size and emit it. That way the event and the next configure comparison both start from the same up-to-date value.

For new-window links, the engine never asks for a window when the user opens a link in a new window. It only sends a navigation policy decision. So in on_decide_policy, for a Page webview where opens_in_new_window says so, I ignore the decision so the page stays put and call handle_new_window myself. The difference from the engine path is who loads the URL. When the engine creates the view, it fills it in itself. In our case nothing would load. So handle_new_window gets a NewWindowLoad parameter that defaults to ByEngine, keeping existing callers unchanged. With ByFramework it calls webkit_web_view_load_uri on the new view, after the failure path that destroys the window has already returned. The enum and the defaulted parameter go in the header.

For owned windows, transient-for plus the dialog type hint is not enough. GNOME's compositor centres only modal dialogs over their owner, and we do want the owner blocked anyway. I could just set modal, but that blocks every window in the default group. So the owner gets a group of its own if it has none, and the dialog joins that group. Other windows keep taking input. The new group is adopted, so our reference is released once the owner holds it.

In create_webview, a webview described with keyboard Off should not take focus, so I clear can-focus. Only Page webviews should accept drops, so I unset the drag destination on title bars and dialogs. Pages also get attach_page_keys and attach_page_files next to attach_writing. Those helpers live in their own headers, which I include.

Tests should check a few things. Toggle-maximize and the maximized query must follow the stored state. StateChanged must carry the contents size at the time of the change, and a following configure must be judged against it. A ctrl-clicked link must leave the opener's page alone and open a loaded new window, or nothing if the hook refuses. An owned dialog must be modal only within its owner's group. Non-page webviews must reject drops.